The bitrate the telemetry reporter proposes has no upper limit. After a quick report it proposes a quarter more than the current target. A server that simply echoes each proposal back as the new target therefore drives the bitrate up by 25% every cycle, far beyond any real link and past what 32-bit fields on the other side can hold. Proposals need a fixed ceiling that is comfortably above the fixed bitrate choices and what a 4K stream needs, yet fits a signed 32-bit field. The slow-report floor and the server's own choice of target should keep working as they do now.

Today proposeBitrate takes the current target and the previous report's duration. If that report took at least the slow threshold, it returns the larger of 0.9 times the target and the 4 Mbit/s minimum. Otherwise it returns 1.25 times the target. The double result goes through truncateClamped into a uint64_t. The only upper bound is saturation at UINT64_MAX, and the existing test even asserts that 800 Gbit/s becomes 1 Tbit/s.

The reporter feeds the server's reply back into stats.targetBitrate, and the next proposal is computed from that target. A server that echoes availableBitrate as its reply "bitrate" closes the loop, so the value compounds by a quarter each two-second cycle. Nothing stops it except the double-to-integer clamp at 64 bits.

I'll add a maximumProposal constant of 100 Mbit/s next to the declaration and document the reasoning there. It is about three times the highest fixed choice of 35 Mbit/s, it is above what a 4K game stream needs, and it fits a signed 32-bit field. proposeBitrate then takes the minimum of the clamped value and this ceiling. Applying the cap after truncateClamped keeps the saturation path intact and makes the ceiling the final word, even for UINT64_MAX input.

I could instead reject or cap large values in bitrateFromReply, but I won't. The server is allowed to set the target. The pinning test relies on the server's value becoming the target while proposals keep following the report duration, and I don't want to change what the server may set. Capping only what we propose breaks the echo loop without second-guessing the server. The slow path needs the cap as well: a target the server set at 5 Gbit/s would otherwise be proposed back as 4.5 Gbit/s.

For the edge cases, 80 Mbit/s after a quick report lands exactly on 100 Mbit/s, and 100 Mbit/s stays at 100 Mbit/s instead of rising to 125. A huge target after a slow report drops to the ceiling, not to 0.9 of itself. 4.2 Mbit/s after a slow report still floors at 4 Mbit/s. Exactly 250 ms still counts as slow, and 9,000,001 still becomes 11,250,001, which checks the truncation. I'll turn the old BitrateProposal test into a table of these cases, with each failure message naming the target and duration.

I'll also add an echo mode to the fixture. In that mode the fake post returns {"bitrate": availableBitrate} from the request body. A test starts at 20 Mbit/s, runs thirty cycles (a minute), and checks three things: every proposal is at or below maximumProposal, the last proposal equals it, and the target ends there.

The log assertions in this file need updating as well. The log now collapses a run of identical lines into one line followed by "previous line repeated N time(s)". The count is probably written only when the run ends or the log closes. So the tests need a helper that resets the log before reading its lines, and they should compare the exact sequence. In the pinning test that is quick, repeated once; slow, repeated once; quick, repeated once. The ignored-replies test gets one line repeated five times, and the fixed-bitrate test gets one line repeated twice. For the same reason, the track-handler test that loops over mids should give each iteration its own log and expect a single "video_track_received" line from each.